The fund manager keeps each fund's figures in a numbered grid. Shares, book cost, price, value, gain, percentage and amount invested are reached by column number, and a special row holds totals. The fund tables have to be created before anything works, and the transaction report reads the fund to print from a stored "selected fund" field. The listing also writes its own totals into that same totals row, reusing columns that mean something else for ordinary funds. I want the funds' figures held under plain names, with nothing set up first and no hidden selection, so that the code and the tests say what they mean.

Right now the fixtures start from a `FundLedger`, call `createFundTables`, and then reach into `ledger.summary(c, i)`. The column number chooses the figure: 0 is shares held, 1 is book cost, 2 is current price, 3 is current total, 4 is gain or loss, 5 is gain percent and 6 is amount invested. The row is the fund, and row 31 holds the totals. `clearHoldings` blanks columns 0, 1, 3, 4, 5 and 6 on every row up to `FundTableLastRow` and leaves the price alone. `transactionPrintout` takes no fund argument and relies on `ledger.selectedFund` being set first. `listFundRecords` copies each record out through `recordAt`.

The real problem shows in `storeListingTotals`. It writes the listing's shares, book value, invested, commissions and cash dividends into row `AllRecordsRow` in columns 0, 1, 2, 4 and 5. For a fund row, column 2 is the price and column 4 is the gain. For this row they hold invested and commissions. `storeCurrentValues` then writes the total current value and gain percent into row 31 as well, in columns 3 and 5. So the two writers share column 5 of one row, and nothing but the numbers separates their meanings. The current test shows the confusion: `summary(2, 31)` is checked as 1050 of money invested, not as a price.

I could keep the grid and give the column numbers named constants. That does not fix the row where one column means two things, and it keeps the create-the-tables step. Instead I plan to give each fund a record with named fields: `sharesHeld`, `bookCost`, `currentPrice`, `currentTotal`, `gainLoss`, `gainPercent` and `invested`. The grand totals go in their own `totals` record. The listing keeps its own totals, which it already computes as `bookValue`, `invested` and `commissions`, so `storeListingTotals` can go entirely. All of this lives in a book held by a file. `addFund` and `addRecord` take the file, since they change what is stored. The read and compute functions (`listFundRecords`, `sumHoldings`, `clearHoldings`, `computeCurrentValues`, `storeCurrentValues`, `valuePrintout`) take only the book. `transactionPrintout` takes the fund index as a parameter instead of reading a stored selection. `listFundRecords` can then hold each record by const reference from `book.record(r)`.

Clearing needs care. `clearHoldings` has to keep discarding the sums while keeping the price a user typed in. The simplest way is to save `currentPrice`, reset the holding to its default, and put the price back. The holdings test depends on this order: it clears, then blanks fund A's price, then expects `MissingPrice`. It also expects the shares and book cost for A to come back empty because the sums are discarded.

Every test file that builds a fund fixture has to move over. That means the listing and value-table tests, the report tests, and the printout field tests. Their `SetUp` resets the file, goes away, or keeps only its other clearing, because there are no tables left to create. The thirty-fund case calls `SetUp` again partway through, so `SetUp` must reset the file by itself. `fund()` returns `file.book.fundCount()`, and `holding(i)` is indexed from 1, matching the old rows.

The tests should still pin the existing numbers under the new names. The 10.50 average with a $50 commission should give book value, invested and commissions of 1050, 1050 and 50, read from the listing itself. The holdings sums for two funds should still come out at 1040 and -100 book cost. Fund 1 at a price of 12 should give a current total of 1200, a gain of 150 and a gain percent of 14.2857, both per fund and in the totals. A fund of cash dividends only should leave the total gain percent at zero. Values out of range should still be refused with "Cannot calculate."